Writing a sheet out as delimited text is slower than it needs to be. Every number and text field is scanned again for quotes, tabs, commas and line ends, even when its format cannot produce any of them. A stop request is also only noticed once per megabyte of output. Export should be faster and stop sooner, and the output bytes must not change.

Today appendCell formats a number through appendNumber, or a text cell through appendText (or appends it raw), and then breaks out. The code after the switch probably scans the appended copy in `text` to decide whether to quote. For most number formats this scan is wasted. A code whose numeric sections have no thousands separator and no literal containing a quote, tab, comma or line end can never show those bytes. That can be worked out once when the format is compiled, so the writer can skip the scan for such formats. For text cells, when raw is set or the style has no text section, the shown text is the cell's own text. I would pass cell.text straight to appendField, which quotes where needed. That scans the source and not the copy just written, and reading back bytes just written waits for those writes. I am also lowering kFlushAt from 1 MiB to 256 KiB. Since flush checks stop_ each time, a stop is noticed sooner, and the smaller buffer probably stays in cache better.

Edge cases are the formats that do put commas or quotes in their output. These include "#,##0", quoted literals such as "0\",\"0", escaped "0\\,0", a comma in a date literal, and a tab literal. They must still be scanned. The test should run many codes and values through the cell writer. It should check that every field equals appendField applied to the shown text, and that skipped fields contain none of the quoting bytes. It should also assert that some fields were skipped and some were quoted.